When an external parameter that a range bound depends on has no value in the .dat file, the error is unhelpful and depends on which code meets the gap first. If the data section shapes an array by that range, range-bound evaluation fails with a bare KeyError. Otherwise the usual "not found in .dat file" message appears with no hint that the value was needed for a range. I want one clear message either way. It should name the parameter, report the parameter's line, and say which range it bounds. Parameters that bound no range keep today's message.

Right now `DataPass::eval_value` resolves a `name` bound with `lookup[key]`, so a missing key escapes as "KeyError: 'nn'". That happens whenever the data pass evaluates a range to shape indexed data. The declaration path is different: `_decl_parameter_external` throws a SemanticError at the parameter's line, but nothing in it mentions a range. The same missing `s` therefore produces different failures depending on whether a later array such as `a[R]` has data.

I'll build the message in one place, a `[[noreturn]] _missing_parameter_data` on the generator. It picks the wording by declaration type: explicit `= ...` versus the implicit hint about adding `= ...;`. It then appends a note from the first declared range whose start or end reads the name. That can be a named `range_declaration_inline` ("range 'R'") or a `range_index` dimension ("the index range of 'a'"). The expression walk uses a work list so that deep bounds cost no stack. On the data side, `eval_value` takes the range name and calls `missing_bound` when the lookup map lacks the key. If the name is an external parameter, that should raise the same parameter error. Otherwise it gives "Range 'R' takes a bound from 'm', which has no value in the data." I'd rather have both paths share one message than give the data pass its own wording, because the wording would otherwise still depend on order.

The test should fix message and line together for several cases. The first has the data section reached first, with the parameter at line 2. Others cover an explicit bound with no data, a negated bound `-s..5` on an implicit external, and an index range `1..s+1` inside a declaration. The last is a parameter used only in a constraint, whose message must stay unchanged. The existing table tests that expected KeyError need their expectations updated.